The Modbus ASCII channel can only read. Write commands are sent as a read of their target, which suits the probe. The simulator, however, is meant to run a configuration as the gateway's Modbus master, and a master has to send writes as configured: codes 5, 6, 15 and 16.

On an ASCII line, the channel should be able to send such a write, wait for the slave's answer and judge that answer. Line handling should be the same as for reads: draining, the quiet gap after a bad exchange, time-outs and LRC checking. Reads must behave as they do today.

Today `AsciiChannel::Read` does everything in one body. It clears the result and fails with PortFailed if the port is closed. It drains the line, with `QuietGap(line_)` if the last exchange left `settle_` set, then sets `settle_` to true. It encodes `ModbusAscii::ReadRequest` from the command and reads characters until LF or the response time-out. If no line end came and fewer than 600 characters arrived, the status is Timeout. It then decodes and reports BadCheck if that fails. Only after all this does it call `Interpret` and clear `settle_` on Ok or Exception. The read request is built inside the transport code, so there is no way to put a different request on the line.

I will separate the exchange from its meaning. A private helper will take the request bytes (unit, function, data), do the drain, send, receive and decode, and hand back the decoded message. If nothing usable came, it returns false with the status set. `Read` builds the read request and passes the message to `Interpret`. `Write` builds `ModbusWriter::Request(write)` and passes the message to `InterpretWrite`. Both update `settle_` in the same way afterwards. I considered copying the receive loop into a separate write function, but then time-out and settle rules would drift between the two. I also considered pushing writes through `ProbeCommand`, but a `ProbeCommand` has nowhere to hold the values to write.

There are some details to get right. The output message is cleared at the start, and cleared again when decoding fails, so a caller never sees half-decoded bytes. Every failure path after the drain returns before `settle_` is touched again, so it stays true and the next request waits out the quiet gap. An exception answer decodes fine, so it still reaches the interpreter, which sets Exception, and `settle_` is then cleared. The bytes a read puts on the line do not change.

The RTU channel needs the same split. There the slave for `modbus_set_slave` has to come from the request's first byte. The header needs the `Write` override and the new base class. `ProbeCommand` must count 6 and 16 as register functions and know which functions are writes. Tests should check three things. First, a read sends the same frame as before. Second, a write with code 6 or 16 produces the expected ASCII frame, and its echo is judged Ok. Third, a time-out or bad LRC after a write leaves the answer empty, sets the right status, and brings the quiet gap before the next request.